Loading a source file currently gives unhelpful results when the path is not an ordinary file. Pointing the loader at a directory or a device yields a vague "read error", or the wrong message. Open failures can also report an error code that has nothing to do with the actual failure. Users should get accurate messages: "is a directory", "not a regular file", or the real system error text.

Right now `readSourceFile` opens the path with a binary `std::ifstream` and slurps it through `rdbuf()` into an `ostringstream`. When the open fails it reads `errno` and falls back to `ENOENT` if that is zero. The streams don't promise to leave a meaningful `errno`, so the message can be misleading. A directory probably opens fine as a stream and then fails on read, which surfaces only as the generic "read error" string. A character device is read like a file, and nothing distinguishes it. The root issue is that iostreams hide both the file type and the underlying error.

I'll switch to POSIX `open` with `O_CLOEXEC`, then call `fstat` and reject anything that isn't `S_ISREG`, reporting "is a directory" or "not a regular file". After that I read in a loop into a fixed buffer, retrying on `EINTR` and turning other failures into `strerror(errno)`. Every early return has to close the descriptor. The result still goes through `normalizeSource`, so downstream behaviour is unchanged. One edge case: if `fstat` itself fails, the zero-initialised `stat` makes the message "not a regular file", which is acceptable. Tests should check that a directory gives "is a directory", a missing path gives the system's no-such-file text, `/dev/null` gives "not a regular file", and a normal file still round-trips through normalisation.